The game's Japanese text is spread through many source files as code-page-932 literals. These include picture paths, font face names, error captions and messages, minigame captions, and save-label words. Translating the game, checking its encoding, or changing a single message means searching every module, and the same "ERROR" caption is typed again and again. I want every player-visible or game-file string kept in one shared place, and each module should refer to that. The bytes the game uses and shows must stay exactly as they are now, so that picture loading, save labels and messages keep working.

In the picture loader, an anonymous namespace holds seven Shift-JIS literals: the title, loading, background and character path patterns, the text-window and choice picture paths, and the "load failed" caption passed to PlatMessageBox. These feed FormatPath, the kImageSteps table, BackgroundPath/CharacterPath, EnsureBackground/EnsureCharacter, and the failure report in LoadPictureTexture. Other modules hold similar literals of their own: the error messages in frame, script, scenario, startup, sound and save code, the font faces, the minigame captions, and the save words "消去" and "スタート". Most of these use a literal "ERROR" caption.

The problem is not a bug in behaviour. The Japanese text is scattered, so it cannot be reviewed or changed in one place, and the picture loader and the minigame code each carry their own copy of the comment about code page 932. I will create a common texts header and have the loader include it. Each local constant becomes a shared name. Path patterns get a kPath prefix (kPathTitlePattern, kPathLoadingPattern, kPathBackgroundPattern, kPathCharacterPattern, kPathTextWindow, kPathChoice). Shown text gets a kText prefix, so the failure caption becomes kTextPictureNotLoaded. The prefixes make it obvious which strings name files on disk and which are displayed, and that difference matters if someone later translates the displayed text.

I considered keeping the local constants and only moving the messages. But the path patterns are Shift-JIS bytes with the same encoding concern, and a translator has to know not to touch them. Keeping them next to the displayed text, under a clearly different prefix, makes that plain. I am also leaving the ASCII paths such as ".\\CG\\startBtn%d.tis" inline. They carry no encoding issue, and moving them would only add noise.

The bytes have to match exactly. The background and character patterns become the format strings for snprintf through FormatPath. The shared constants must keep exactly one %d and no other conversions, or the format call changes meaning. The save label "スタート" is compared with strcmp against SavePointLabel read from save files, so it too must keep its exact bytes. The header probably needs the same compiler setting for execution code page 932 as the current sources. I should check that the build applies it to wherever the strings are defined. The minigame captions change from a local pointer array to a shared array. A static_assert there keeps the shared array's count equal to kCaptionCount.

Everything that uses the old names has to change together. That covers the kImageSteps entries, the two path helpers, the two Ensure functions, and the failure box in LoadPictureTexture. In the other modules, the message boxes move to kText names plus a shared kTextErrorCaption, the window title becomes kTextWindowTitle, the font table uses kTextGothicFace/kTextMinchoFace, and the save code's start-label comparison uses kLabelStart. The erase word's local definition goes away too. Its replacement is probably a shared constant, but I still need to find where it is used and what name it gets there. The loader comment "Paths are Shift-JIS; the number is plain decimal." still describes FormatPath and can stay.

A test should check that the shared path patterns give the same formatted bytes as before. For example, BackgroundPath and CharacterPath for a sample number should produce the old Shift-JIS strings, and the title and loading patterns should format the same way. A save whose label is the start word should still be recognised as the start in LoadSlot. The caption array should still have kCaptionCount entries, and the static_assert already enforces that at build time.